Test support can only produce a fully escaped unit from a byte-complete RBSP by appending it to a StreamWriter's own stream. New tests need standalone units, such as an extra random ALF APS spliced into an existing byte stream. This should be possible without duplicating the escaping logic.

Right now StreamWriter::writeUnit builds a NalWriter for the type and temporal id, copies each byte of the RBSP's FIFO into nal.rbsp() as an 8-bit code, and appends nal.escaped() to m_bytes. That path is the only way to get an escaped unit. Tests that insert units at a chosen header, such as randomAlfApsUnit feeding insertUnits, need the escaped bytes on their own, with no StreamWriter involved.

I'll move the loop into a free function beside escapeRbsp and nalUnitHeader, so NalWriter stays the one place that knows about escaping. It takes the type, the RBSP and a temporal id that defaults to 0 in the header, and returns the escaped bytes. writeUnit then just appends its result, so its output should stay byte-for-byte the same. That is what a test should pin down, along with an ALF APS unit built this way decoding like one written through the stream.